Each tavrin-cli verb reads its own options by hand, and they do it differently. Help works in some places and not others, option values are handled in several ways, and an unknown option is rejected by one verb and taken as an argument by another. Options and usage lines are written down only inside each verb's help text. I want every verb to read its options the same way: consistent help, consistent usage errors for bad, missing or unexpected values, and the option list described once per verb.

Today Command carries only a message prefix and a help string, and every verb builds it from a literal help text. The config verb is typical. It checks for -h or --help only in the first argument, and it picks --show out of the argument list by hand in its "get" branch. The tags library subcommand walks positional arguments on its own. None of the verbs share parsing, and the options live only in prose.

My plan is a second Command constructor that takes a VerbSpec. It takes the prefix from the verb's name and the help from verbHelp. A parse method fills a ParsedArgs with positional arguments plus the options in order as name/value pairs. ParsedArgs can answer has, value (the last one given) and values. Parse reports -h or --help before "--", and it makes a usage error of an unknown option, a flag given a value, or an option that needs a value and gets none. Verbs whose values may start with "-", like config set, set looseArgs so unknown options come back as plain arguments, with any "=value" joined back on. I could have kept hand parsing and shared only a helper, but putting the option list in the verb spec gives help and parsing one source. onlyWith covers the common rule that an option applies only to certain first words, such as --show only with get.

Each verb then needs a constinit VerbSpec and must call parse and read from ParsedArgs. The old string constructor stays for tavrin-cli itself, with m_verb null. Tests should cover: help after other arguments, an unknown option as error versus as argument under looseArgs, a flag with "=", a missing value, the last value winning, and onlyWith's error and how it matches words.